When a model's base name ends in an underscore, or consists only of underscores, the app can propose a new model name that is already in use. For example, with "Ilse_-V1" already in the work folder, asking for the next name for "Ilse_" can hand back "Ilse_-V1" again, and "___" behaves the same way. Saving under that name collides with an existing model. The proposal should always be a name that no known model, in the work folder or the shared folder, already has, compared without regard to case. The name fuzzer should catch any return of this problem.

Today nextModelName sanitises the base name and runs every known model name through splitNameVersion. It keeps the version of each one whose name part matches the sanitised base, ignoring case, and proposes the base plus "-V" plus nextVersion of those versions. That only works if every name we propose splits back to the same name part. It doesn't always. "Ilse_-V1" splits to the name "Ilse", and "___-V1" splits to no name at all. So those models are never counted, and the same name gets proposed again. The fuzzer's checkSplit hides this. It builds the proposal itself and checks that it splits back to the right version, which is a different property from what callers need.

I could try to make splitNameVersion round-trip these names, or strip trailing underscores in sanitizedName. Either would change how existing folder names are parsed or what names users get, and that could ripple elsewhere. The narrower fix is to keep the version counting as it is, then test the candidate against the known names directly, ignoring case. If it is taken, append the next version to the list and try again. I also fetch knownModelNames once, so both the counting and the taken check use the same list. The loop ends because the list of known names is finite.

The unit test should pin down three cases. "Ilse_-V1" in work leads to "Ilse_-V2". Adding a lowercase "ilse_-v2" in the shared folder moves the proposal on to "Ilse_-V3", which covers the case-insensitive match. "___-V1" and "___-V2" lead to "___-V3". In the fuzzer I drop the round-trip check from checkSplit and add checkProposal. It checks that the proposal starts with the sanitised name plus "-V". Then it creates that model under a fresh work folder in dataFolderURL and checks that the next proposal differs.